The table-header check and repair code carries its own small class that owns a file descriptor. It duplicates an owner the platform layer already has, which other modules are moving to as well. The repair path also closes the descriptor by hand and then marks it empty, just before rebuilding the index. I want this code to use the project-wide descriptor owner so there is one way to hold and release a descriptor. Detection, repair, locking and error messages must behave exactly as they do today, and no descriptor may leak on any error path.

Three routines in this file open the table file and keep the descriptor in a local TFd: TableHeaderCorrupt, TableAppendInterrupted and FixTableHeader. TFd closes a non-negative Fd in its destructor, cannot be copied, and exposes the raw Fd as a public field. The callers test fd.Fd < 0 and pass fd.Fd to ReadFacts, pread, lockWithRetry, ftruncate, pwrite and fsync. At the end, FixTableHeader calls ::close(fd.Fd) and sets fd.Fd = -1 itself before it calls RebuildTableIndex.

The platform code is turning TAgencyFd into a shared TOwnedFd. It has Valid(), Get(), Release(), Close() and Reset(int). Reset closes the held descriptor unless it is the same as the new one, then stores the new one. Elsewhere it is called with no argument, so it probably defaults to -1. Keeping a separate class here means two owners with slightly different rules, and one of them lets callers poke at the field. So I will delete TFd and use TOwnedFd. Checks become !fd.Valid(), uses become fd.Get(), and the manual close in the repair becomes fd.Reset().

I use Reset() and not Release() there. Release would hand the descriptor back to me and I would still have to close it myself. Close() would report a close failure that nobody here acts on today. Reset gives the same result as before: the descriptor is closed and the owner is empty, so the destructor does nothing afterwards. The close has to stay before RebuildTableIndex. The repair holds the engine's in-use byte exclusively through this descriptor. Closing it drops that lock, and the rebuild probably opens the table through the engine and needs the byte free. I should confirm that in RebuildTableIndex, but the order stays as it is either way.

errno needs care. RaiseFileError receives errno as an argument right after the failed call. Arguments are evaluated before the throw, and the destructor only runs during unwinding, so its close cannot overwrite the value. On the open-failure path the owner holds -1, so nothing is closed. Valid() should be a plain comparison that leaves errno alone. It is also worth a look whether the header that declares TOwnedFd is already included here, probably through the agency-files header that provides SafeOpenFile and OpenWasRefused. The long ftruncate/pwrite condition will be wrapped only because it gets longer.

The throw paths are unchanged. These include the lock refusal, a record length of 0, and write or fsync failures. On all of them the owner closes the descriptor during unwinding, as TFd did. TableAppendInterrupted still returns false early from inside the loop, and the descriptor is released by scope. None of the detection logic changes: the counts compared, the truncate-and-EOF step when FileSize > end + 1, and the four little-endian count bytes written at offset 4.

Tests should pin down the observable behaviour. A table whose header count disagrees with its size should be reported corrupt. A record length of 0 should be reported corrupt by the header check and rejected by the repair. Trailing records all marked '*' should count as an interrupted append, and any other flag should not. Repair should truncate the extra bytes, write the 0x1A marker and the corrected count, and then have the index rebuild succeed. A table another handle holds open should refuse repair with the "in use" message. After the error paths, the process's open descriptor count should be back where it started.